Every call of a stored procedure does work that never changes between calls. For each statement of the body, the runner resolves every parameter name the statement uses against the procedure's declared parameters, comparing strings without regard to case. It also copies the call's arguments into a padded list first. The look-ups and polls that run constantly pay this cost each time. Binding should cost only the binding itself after the first use, and nothing visible should change. Names still match case-insensitively, missing trailing arguments still bind as null, and an undeclared name still fails every call with the same message.

Today `prepared` hands each statement to `bindArguments`. That function walks the statement's parameters from 1 to `parameterCount()`, takes `parameterName(index)`, and calls `procedure.parameterIndex(name)`, which is a case-insensitive search over the declared parameters. If the name isn't found, it throws `NotAllowed` naming the parameter, or "?" when the name is empty. Before any of this, `open` builds `full`, a copy of the arguments resized to the parameter count, so that an omitted trailing argument reads as a null. All of that runs on every call for every statement, even though the mapping from a statement's parameter slots to procedure positions depends only on the text and the engine.

That mapping is what I want to compute once and keep on the `Procedure`. Each engine's statements already sit there by index through `statementsFor`, so the natural key is the engine plus the statement index. The `Procedure` side gets two `bindingPositions` overloads. One works out the positions from a prepared statement and throws the existing message for an unknown name. The other, keyed by engine and index, is a lazily filled `std::optional<QList<int>>` per statement. `finish` sizes that list to the statement count. Because `open` works on a `const Procedure &`, the cache has to be mutable state inside the procedure. If procedures are ever shared across threads, that needs a look.

The alternative the code suggests is to cache the looked-up positions in the runner, or on the `Statement`. But the runner is per call, and prepared statements belong to a session, while the mapping belongs to the procedure's text. Keeping it on the procedure lets every session reuse it. This rests on the assumption that an engine names a text's parameters the same way every time it prepares it, and I'll say so in the header comment. The delete-check text is not one of the indexed statements. It is prepared only on the SQLite shared-write path outside a transaction, so I pass `std::nullopt` for its index and resolve it uncached each time rather than invent a separate slot.

Dropping `full` means `bindArguments` must cope with fewer arguments than parameters. It does this by binding a static null `Value` whenever `position >= arguments.size()`. The too-many case is already rejected earlier with `TooManyArguments`, so no position can run past the declared list. The function path still needs the padded list, since `procedure.function` receives it directly, so I build `full` only there.

One edge case matters for errors. If resolving a name throws, the optional is never assigned, so the next call resolves again and throws the same message. I want that, because a broken body should fail every call rather than be silently remembered as empty. The index overload also resizes the list if asked for an index beyond its size, which guards against a procedure whose statements were never sized by `finish`.

A test should run a multi-statement body several times with different arguments. Each statement should use its own order and spelling of the names (`:qty`, `:NOTE`, `:Qty`), and the rows should show the second call's values, not the first call's. That proves the mapping is reused and the arguments are not. The test should also call a body naming an undeclared parameter twice and expect both calls to throw a message containing `'Other'`, with no rows written. Separately, the benchmark should isolate the look-up and poll calls under callgrind, so the saving can be counted rather than assumed.